Labels in the Qt front end are drawn with the font's normal line height, which is taller than the game uses. Multi-line status texts therefore spread too far down, and the gauges placed over those texts no longer sit on the empty lines meant for them. They cover text or float between lines. Labels should wrap words as before, keep left/right alignment and the optional background fill, and space lines at the game's tight pitch of one pixel less than the font size. The window tests must still be able to read each label's current text.

Today a Kind::Label control becomes a QLabel with word wrap, plain-text format, top alignment plus left or right, and an auto-filled palette background when the control has a non-transparent back colour. sync_one pushes new text through QLabel::setText after q_lines converts it. QLabel lays text out with QFontMetrics line spacing, and for the game's pixel fonts that is noticeably more than font_px. The layout data assumes lines step by font_px minus one, so the gauges that sit over status labels are placed for that spacing. With QLabel's spacing the text drifts down a bit more on every line, and the gauges end up on text.

QLabel has no knob for line pitch. Rich text with CSS line-height is fragile and changes how plain text is treated. So I'll write a small QWidget subclass that paints the text itself with QTextLayout. For each paragraph split on '\n' I create lines at the widget width and place each at y, stepping by max(1, font_px - 1). The alignment and the WrapAtWordBoundaryOrAnywhere wrap mode go into a QTextOption. That way Qt still handles word breaking and glyph shaping, and only the vertical placement is mine. The background fill moves into paintEvent, and the pen comes from the palette's WindowText so any existing label colour setup still applies. I'll stop after the paragraph in which y passes the height, since nothing below would be visible.

Edge cases follow from this. The max(1, …) clamp protects against a zero or one pixel font. Empty paragraphs still produce one line, so blank lines keep their pitch, which the gauge layout depends on. A word wider than the label breaks anywhere instead of overflowing. The widget keeps a const reference to the Control, so it relies on controls outliving their widgets. That is probably true already, since build takes Control by reference, but I should check. Labels were never interactive, so I make the widget transparent to mouse events to keep clicks reaching whatever is beneath.

Elsewhere, the QLabel include goes away in favour of QTextLayout, and sync_one casts to the new type and calls set_text. Tests that read the label text probably used QLabel::text or a "text" property. I'll also store the string as a dynamic "text" property so they can keep reading it generically. Any test or code that casts label widgets to QLabel needs to be found and updated.

A test should pin down that setting multi-line text is reflected in the text property. Ideally it should also render a label and confirm that line n starts at n*(font_px-1), so that a gauge placed on an empty line sees no text pixels. It should check right alignment and that the background is filled only when has_back is set and the control isn't transparent.